The periodical issue check validates the current issue with its own digit scan and then parses it with std::stoul twice. Other files carry their own copies of similar ASCII helpers. The issue should be parsed once, through the project's shared ASCII parsing, with unchanged acceptance and warning.

Today InformationOf treats current_issue as numeric only when it is non-empty, at most 9 characters and all digits. It calls std::stoul once to reject zero and again to fill info.issue. The 9-character cap is what keeps stoul away from overflow, and through it away from an exception. Other files are moving their trimming, hex-digit and case-insensitive prefix helpers into a shared ASCII header, and this hand-rolled digit check belongs with them. I'll include that header and take an optional number from its decimal parser. That gives one parse, with the value reused for both the zero test and the uint32_t cast.

I keep the size() <= 9 guard in front of the call so the accepted range and the cast stay exactly as before. The shared parser's handling of empty input, signs and blanks still needs a look. It should probably reject all of them, as the digit scan did. The warning text stays the same. A test should pin down that "", "0", "12a" and a 10-digit string warn and leave the book unmarked, and that "007" and "123456789" set periodical with the right issue number.